A name that a registry reports as being in redemption or pending delete is only put on the drop list when its deletion date falls within the next 30 days. Redemption and pending delete together can run past 30 days, so a name that has just entered redemption, for example one due to be deleted in 33 days, is left off the list even though the registry has already said it is going. Names a registry reports as being deleted should be listed however far off their deletion is, as imported names already are.

Today, `kListedSql` builds the drop list from rows whose deletion date is on or after today. On top of that, a row must be either imported (origin 1) or due before the 30-day horizon. Every name `StoreWriter::learn` writes is stored with `Origin::Learned`, whether the registry answered with `list` true or not. The in-memory `listedOn` check uses the same 30-day window for every row, without looking at origin. So the `list` flag only decides whether a row is created for a name that had none. Once the row exists, it has nothing that marks it as "the registry has this being deleted", and it waits outside the list until it is 30 days from deletion.

The cause is that the fact "the registry says this is being deleted" is dropped when the row is written. I could try to work it out again at read time from the stored dates. But the registry's status is what really says so, and the schema already has an origin column that is read this way for imported names. Adding a fourth value, `Origin::Deleting = 3`, means the store can keep that fact, and the list query only needs `origin IN (1, 3)` in place of `origin = 1`. A separate boolean column would need a migration and a second branch in every query, for no gain.

When `learn` upserts, the origin becomes `Deleting` if `list` is set and `Learned` if not. That also means a name that leaves redemption, because the registry renewed it, goes back to `Learned` on its next lookup and falls under the 30-day window again. This fits the header's wording that renewed names a registry told of are listed within the 30 days. The changed-or-not result has to be checked on both sides: `listedOn` now takes an origin, so I need to read the old origin with the old deletion in the first SELECT. Otherwise a row moving from `Learned` to `Deleting` with the same date would wrongly say the list is unchanged. When there was no row before, `beforeOrigin` defaults to `Generated`, but it is only used when `before` holds a value, so the default never counts.

`readStoredCatalogue` also has to change. When the catalogue was built on an earlier day, it asks whether any row has entered the window between the old horizon and today's horizon, so it knows whether to rebuild. Imported rows were left out of that check because they are always listed already. Deleting rows are in the same position now, so the check becomes `origin NOT IN (1, 3)`. Without that, a Deleting row in that date band would force a rebuild that changes nothing.

Edge cases: a Deleting row whose deletion date has passed still drops out through the `deletion >= ?1` bound, as before. Rows already stored as `Learned` from earlier lookups keep the old behaviour until the name is looked up again. That is probably acceptable, but it is worth noting. I should also check whether anything else in the project reads the origin column or switches over `Origin` and needs to handle the new value.

The comments on `kListedSql`, on the `Origin` enum and on `learn` should say that deleting names are listed however far off their deletion is. For the test, the online lookup case should put a name into redemption so that its deletion is more than 30 days away, for instance 33 days. It should then check that the name appears on the drop list right after the lookup, and that it leaves the list when the registry stops reporting it.